The portal window does far more work than it should and misbehaves in a few corners. Its emblem is hidden and shown ten times a second, and each change repaints its place even when no pixel changes. The whole back colour is also filled under an opaque background. A handler that shows the window and then minimises it sees it restored on X11. Hiding or minimising a window while the mouse button is held leaves the press captured, so later moves can land on the wrong control. Picture buttons give assistive tools no name. Each of these should be fixed.

Today `Control::setVisible` on a windowless control calls `Form::updateControl` at once, which asks for a repaint of its `pixelRect()`. The emblem's two timers hide and show it in the same pass of the event loop. So every tick schedules a repaint that ends up drawing exactly what was there. `paintEvent` then always fills the dirty rect with the back colour before drawing `m_background`, even where an opaque background covers it completely. Together these keep the idle window busy between ticks.

For visibility I want the decision deferred rather than the repaint merely coalesced. Qt already merges update regions, but it would still paint once per tick. Instead `setVisible` tells the form through `visibilityChanged`, which posts one queued `repaintVisibility` guarded by a flag. That pass compares each windowless control's `m_visible` with a new `m_surfaceVisible`, the state the surface was last asked to show, and repaints only where they differ. The control gains a field for this state, initialised from the spec. That creates an edge case in `setGeometryTwips`. A control hidden earlier in the same event may still be on the surface, so the place it leaves has to be repainted if it is visible or still shown. The place it takes is repainted only if it is now visible. For the back colour, I skip the fill when the background has no alpha and contains the dirty rect. The constructor should also stop keeping a full decoded background. The picture lookup can probably take the client rect directly, though its signature still needs a look.

`showWindow` raises and activates right after `show()` when the window is not minimised. On X11 the activation of a freshly mapped window is delivered only when the server reports the map, which is after a minimise request made by the same handler. So the window comes back. I move the raise and activate into a zero-delay single shot. It re-checks `m_shutDown`, `isVisible()` and the minimised state, so a handler that minimises or closes the window afterwards wins.

For the pointer, a window hidden or minimised under a held button never receives the release. `m_capturing` and `m_captured` outlive the press, and Qt's own grab may keep routing moves to the pressed widget. I override `hideEvent`, and `changeEvent` for a state change to minimised, to end the press. Clearing our fields alone is not enough. I send a synthetic left-button release at a point far outside every control, so nothing is clicked: first to the `QWindow`, which ends Qt's capture, then straight to any `PictureButton` still held. That needs the button to know it is held, so it gains press and release overrides that track an `isHeld` flag for the left button.

For accessibility, each `PictureButton` takes a name and description from the definition's `accessibleTextFor` when one is set. The form installs its accessibility support at construction, through a helper in a new header whose contents still need checking.

Tests should pin the repaint behaviour on a shown portal with its timers stopped. Hiding and re-showing in one pass paints nothing, a net change paints only the control's place, and "shown while shown" paints nothing. A label should be checked too. A control hidden and moved in one pass must clear its old place. Clock readout updates should repaint only their own rect.